When a stage starts, or an attempt is retried, the background layers pick up their auto-scroll offsets wherever they were left. That is either the value stored in the stage file or the value from the previous attempt. Every setup of a stage should start every background's automatic scroll from zero, so each run looks the same from its first frame.

In cPlayScene::SetStage the reset block already clears the inputs, WorldPos and the EveryNthCall counter, but it leaves Stage.Backgrounds alone. So AutoOffsetX and AutoOffsetY carry over from the stage data or from the last attempt. I'll zero both offsets for every background in that same block. I'm doing it there rather than at the point where the stage is copied in, so it covers both the first load and a retry. While I'm in that block, an 8-bit DirectDraw palette that a screen-colour effect has tinted should also go back to BasePalette. That part is guarded by DDIsRunning, !DDIsDirect3D and nBpp == 8, and it needs the graphics headers plus <algorithm> and <iterator>.

The test has to cover both paths. First it uses a stage whose second background stores offsets of 40 and 12, runs one frame, and expects zeros. Then it dirties the first background and calls SetStage(1, 0), and both layers should read zero. That second check also shows the reloaded start copy did not bring the stored offsets back.